When OAuth metadata discovery fails, its error messages print the full candidate URL and the authorization server's address. The LAN discovery success log line does the same with the metadata URL. Those URLs can carry user info, query strings or fragments, and that text then reaches users and logs.

Discovery errors and that log line should name only the scheme, host and path of each URL. The rest of the message text should stay as it is, so people can still tell which endpoint was tried and why it was rejected.

In discover_metadata, each candidate URL is fetched. A status from 300 to 499 skips to the next candidate. Any other non-2xx status, unreadable metadata, missing endpoints, or an issuer mismatch ends discovery with a message that formats `candidate` verbatim. The issuer mismatch message also formats `auth_server->href()` verbatim. In discover_on_local_network, a successful match logs `m` as-is. Whatever user info, query or fragment those URLs hold goes straight into the error or the log.

The http layer is gaining a shared `net::redact_url` in its header. It keeps the scheme and authority, drops user info up to the last '@' in the authority, and cuts everything from the first '?' or '#'. The transport code is switching its own messages to it. I'd rather include that header and wrap each URL at the point where it is formatted than write a local stripper in the oauth code. That keeps one definition of what "redacted" means.

I'll wrap the candidate in all four failure messages, the auth server href in the issuer message, and `m` in the LAN log. The status number, the metadata error text and the message wording stay unchanged. A string with no "://" still loses its query and fragment. The skip for 300 to 499 statuses and the success path are unaffected.

Tests should feed a candidate or issuer with user info, a query and a fragment. Each of the four errors should name the host and path but contain none of those parts. The issuer mismatch message should redact both URLs. The LAN log line should do the same.